A notebook protected by an old-style password, one that only gates this program, stays unencrypted on disk, and other programs can read its notes. After such a password is accepted, the user should be offered encryption with that same password. A "no" should be remembered per notebook so the offer does not come back.

The settings code already saves things like the database key into the store under kGroup, but nothing records per-notebook choices about encryption. The window will ask, right after the password prompt accepts, whether to encrypt an unencrypted notebook. It skips read-only, already encrypted, and identity-less notebooks. If the answer is no, that has to persist. I'll keep a string list of notebook identities under kGroup plus a "PlainKept" key. One helper checks membership and one appends the identity only if it is missing, then syncs. I'm keying on the database's identity rather than the file path, so a moved or renamed notebook probably isn't asked again. A single list value keeps the store tidy compared with one key per notebook.

The test opens a hash-only notebook twice for each answer. It should pin three things. The offer text appears exactly once across both starts. The file ends up Encrypted after yes and Plain after no. It still opens with "pw" and shows the sample notes.